Picking a file from the list and re-sending the file being tried each spell out their own copy of the steps that send a tried file to the amplifier and end the bypass. These copies can drift apart, so both paths should share one definition of those steps.

Today `onSelectionChanged` adopts the loaded file with `adoptTried`, sets `m_record.irName`, then calls `beginBusy`, `sendChosenFile`, `setBypassOff` when `m_bypass` is set, and `m_view.fileTried()`. `sendTriedAgain` also adopts the file, returns early when `unchanged`, and then runs the same steps, starting with `beginBusy`, `sendChosenFile` and the `m_bypass` check. Any future fix to that sequence, such as an extra view update or a different bypass rule, would have to be made twice. That is how the two paths could quietly start to behave differently.

I am pulling the sequence into one private member, `tryAdopted`, declared next to `adoptTried` in the header. Both callers will use it. In `sendTriedAgain` I turn the early return into `if (!unchanged) tryAdopted();`. That keeps the rule that nothing is sent when the coefficients match `m_record.coefficients` and bypass is off. `unchanged` must still be computed before `adoptTried` runs, because adopting overwrites the record it compares against. I am not folding `adoptTried` into the new member. `onSelectionChanged` sets `irName` between the two calls, and `sendTriedAgain` needs to adopt without sending.

Tests should check three cases. Selecting a file while bypassed sends it, ends the bypass and notifies the view. Re-sending with unchanged coefficients and bypass off sends nothing. Re-sending while bypassed or with changed coefficients sends the file and ends the bypass.